The view's check on whether a user can actually see a link or button misses several ways a page hides one. Text coloured or filled transparent (or nearly so), a mask that blanks the element or lies off its box, and text pushed out of its box by indent or padding all still pass as visible. So a page can cover the view with such a link and turn the user's click, or Tab and Enter, into a new window. These should offer nothing. Links that do show something, such as a background, border, stroke, picture or coloured child, must keep working.

Today the visibility check looks at what surrounds a link: opacity down the ancestor chain, filters, transforms that shrink it below `kLeastSide`, clip paths, and frames scaled to nothing. It never asks what the link itself paints. A link whose box is full size and fully opaque, but whose only visible content is text in `color:transparent`, counts as plainly visible. So does a link masked by a gradient of transparent stops, and one whose text has been indented to -9999px or pushed under `overflow:hidden` by padding. Each of these is a known way to lay a clickable trap over a page while the user sees only what lies below.

The fix belongs in the visibility code. It has to work out whether the link draws anything: non-transparent text, honouring `-webkit-text-fill-color` and a colour's own alpha against the same `kLeastOpacity` threshold used for opacity; a background, border or text stroke; a picture; or a descendant that draws one of these. Masks need reading too. A gradient whose stops are all transparent, a mask of zero size, or one positioned off the box hides the element. A mask from an image URL is another matter: I am not going to read its pixels, so it is treated as hiding, and that case is expected to offer nothing. Walking descendants can be made endless by a hostile page, so the walk needs a cap, which will be `kMostElements`. Past that cap we vouch for nothing.

Edge cases decide where the line falls. A gradient from black to transparent still shows part of the link, so it must pass. A positive indent inside the box is fine. A negative indent that the padding absorbs keeps the text inside the box and must pass. A percentage indent of -100% has to resolve against the box width. Text indented out without `overflow:hidden` leaves the view entirely and must fail as well. In the click test, a transparent link spanning the whole view that holds a visible picture counts only when the click lands on the picture. A link whose background shows counts anywhere, even over the decoy. An empty span inside a link with a visible background counts too.

For the tests, the Enter case table gains both the hiding styles and the near-misses that must still offer a window. Some cases use `pic.png`, so the test now writes a small blue QImage into the temp directory and asserts that the save succeeded. Otherwise those cases would fail for the wrong reason.

The styles that make a whole-view cover invisible are useful beyond this file. The hosted-view and friend-validate suites want the same list, so I am putting them in a shared testing header, `invisibleLinkStyles()`, as pairs of description and CSS. The click test then builds one case per style at run time, a full-view link over the decoy that must not count. That means `Case` can no longer hold only string literals. `what` becomes `std::string` and `markup` becomes `QString`, `cases` becomes a `std::vector`, and the load no longer wraps `markup` in `fromUtf8`.

Each new case pins down one property: that the hiding style offers nothing, and that its visible twin still offers a window. The generated cover cases tie the shared list to the click path, so a style added there is automatically exercised against a real pointer click as well as Enter.